Today the graph window draws straight from the shared program state. A tool that wants a graph has to leave its request in the shared variables. Preparing the graph then writes into those shared tables and counters: the drawn columns, the labels and ResultCount. So opening a graph quietly changes data that the requesting tool still owns. The graph window should instead work only from what the tool hands it when it opens, and should leave everything the tool keeps untouched.

At present GraphsAll reads m_shell.state everywhere. The constructor calls PrepareGraph(m_shell.state), and draw passes the same state to DrawStyle. The 2D and 3D button handlers pass it to StyleFor2DButton and StyleFor3DButton. PrepareGraph takes a mutable AppState. PrepareMortgage, for example, writes CompareData's drawn and label columns, seeds row 1 from InputValues, and sets ResultCount. Those writes land in the tool's own tables, so the graph is not a pure view. The request is also spread across loose fields like GraphKind, GraphMode and InputValues, whose meaning depends on the kind.

I'll give GraphsAll a constructor argument of a GraphRequest, taken by value and moved into m_request, and route every call through it. The window then prepares and draws from its own copy. A const accessor request() lets callers and tests see what was drawn. Passing a const reference to state and making PrepareGraph copy internally would also work. But the window redraws several times through draw, so the prepared data has to live as long as the window does. Keeping the copy as a member is the natural place for it. m_shell stays, because other parts of the window probably still need the shell.

Each tool that opens this window has to build a request now. That means setting the kind, the title, comparisons for savings mode 2, perPayment where a mortgage schedule has one row per payment, and startValue from what was InputValues(1). I still need to check each caller. For tests, I want to pin down that opening a mortgage graph leaves the caller's CompareData and ResultCount unchanged while the window's request() holds the filled columns. The savings comparison and compound-growth kinds should still pick the comparison styles for the 2D and 3D buttons.